When a quick game ends on its last Joker round or its last Rome level, the next game of that mode and difficulty does not start clean. If a life was lost along the way, the stored hearts carry over, so the new game opens with fewer than the default lives. After a won last Rome level, the step to the next level is also left pending. Every end of a quick game should leave the next game at the mode's first level with full hearts and no pending step. The finished game's score should stay visible until the next game starts.

Today the quick-play branch of BookEndOfLevel handles the endings in separate places. A won host's last level and a game over both call ResetQuickGame, which resets modeLevel, modeLives and the score. The Joker and Rome endings come later as separate checks. The Joker check only sets modeLevel to 1. The Rome check only sets modeLevel back to the range's start. Neither touches modeLives.

So if a life is lost earlier in the game, the else branch has already written the reduced count into modeLives, and SetLivesAtStart carries it along. The next game then inherits that count. The Rome ending also returns while levelOffset is still 1, which would push the next game one level past its start. The Joker test currently hides this by clearing levelOffset by hand.

I want one exit for every quick-game end. I'll keep the existing branches that record the high score on a win and, on a loss with lives left, store the lives. Then I'll compute whether the game starts over: a win on the host's last level, or a loss with no lives. Separately, I'll ask a small helper whether this was the mode's natural end. That means the Joker round index is reached, or, for Rome, a won level whose next level falls at or past the range's end.

If neither holds, the result is kNextQuickLevel. Otherwise the game ends: ResetQuickGame when it starts over, and a new user-state operation when it doesn't. That operation resets level and hearts but keeps the score. Either way levelOffset goes to 0, and mBookedGameReset takes the start-over value. I'm splitting ResetQuickGame so that it calls this new operation and then zeroes the score. That keeps the level and hearts resets in one place rather than copying them. I'm not simply calling ResetQuickGame for the Joker and Rome endings, because that would wipe the score the player just earned while the end sequence still shows it.

Order matters. The Rome test in the helper reads levelOffset, so it must run after the won branch sets levelOffset to 1, and before I clear it. A lost Joker last round with hearts left has to end the game too, since the Joker check ignores won or lost. That case should now also restore full hearts. A lost Rome level never ends the range because levelOffset stays 0.

The helper needs a declaration in the class header. Separately, the panel's level label for a quick Joker game should probably show the current round rather than the 1 the host is told.

Tests should pin a Rome run where a life is lost on the last record and that record is then won. They should check that modeLives is 2 in between. After the end, modeLevel should be back at the range start, modeLives at gGameTuning.game.lives, and the next PrepareLevel should give full lives. For Joker, they should check full hearts after the end, and that the next game opens at round 1 without the manual levelOffset reset.